The word-at-a-time helpers that count leading ASCII bytes and widen eight bytes into little-endian UTF-16 live privately in one source file, so other conversion loops cannot reuse them and would have to copy them. Separately, when the encoder writes a character as a GB18030 four-byte sequence, the loss report does not count it, so callers are told less than what happened. I want the helpers shared, and the four-byte count kept accurate so the fast and one-at-a-time conversions report the same thing.

Today `AsciiPrefix` and `PutUtf16LeWord` sit in an anonymous namespace in another file, next to the fast decode loop there. `AsciiPrefix` masks the high bit of each byte and turns the first set one into a byte count, using `countr_zero` on little-endian and `countl_zero` on big-endian machines. `PutUtf16LeWord` spreads each byte into its own 16-bit lane with two shift-and-mask steps, and falls back to a byte loop on big-endian machines. I want the code-page loops in this header to use them too. Moving them here as `inline` functions and deleting the private copies keeps a single definition. A second copy would drift. This header then needs `<bit>` and `<cstring>`.

In the encoder's per-character path, a character with no two-byte code gets `PutFourByte` when `fourByte_` is set, and otherwise gets `'?'` plus `lost_.Add`. The four-byte branch writes the bytes but leaves `lost_.fourByteSequences` untouched. So whatever reads that count sees too few four-byte sequences for text that goes through this path. Other paths probably do count them, and I still need to check that they count them the same way. Bumping the counter right where the sequence is written is the smallest change, and it does not affect the `'?'` branch.

The test should run the fast loops against the one-character-at-a-time conversion on exhaustive inputs: every two-byte code of GBK, Big5 and GB18030, and short UTF-8 sequences. Each input sits inside running text at an even or an odd offset, so that the fast loops handle it rather than the tail code. The test compares the output bytes for each form, and the replacement count, offsets and characters. A case that reaches four-byte output should also check the four-byte count.